A defensive play's letter grades against the six kinds of offence are only available as formatted picker text. Their numeric values are worked out privately inside the play-description code. Other parts of the game that want to weigh a defensive play by those grades must either copy the balancing rules or parse the text back. Both would drift from what the picker shows. The grades should be obtainable as numbers, one shared computation for the whole game. The picker's wording, labels and letters must stay exactly as they are today.

Today this file does two jobs. `Average_Play_Kind_Matchup` walks the `DEFAULT_PLAYBOOK` offensive plays. For each play whose `Get_Offensive_Play_Depth_Class` matches the kind, it sums `Get_Play_Matchup_Rating` against the defensive play and then averages the sums. `Compute_Defensive_Grades` blends those averages: run kinds take half the draw average, pass kinds take half the medium average. It divides by 240 and subtracts 10. It then raises grades in a fixed rotation over inside, outside, short and deep until those four add up past 29. Any grade above 12 instead lifts the others that sit below 7. Finally it alternates draw and medium until those two add up past 14. Each balancing loop is capped at 1000 steps. `Get_Defensive_Play_Grade_Text` then clamps the chosen grade to 0..13 and turns it into a letter with a label.

The need is that the numbers are static to a file whose purpose is words. Anything else that wants the grades, such as play selection or tests, cannot reach them. Making the function non-static here would work, but it would tie a numeric rule to the text file and invite more callers into it. A wrapper that returns one int per kind would recompute all six averages per call. I would rather move the averaging and balancing into their own source, `defensive_grades.cpp`. The internal header will declare `Compute_Defensive_Grades` with a six-slot array and define the kind count as `DEFENSIVE_GRADE_KINDS`. That way the array size and the label tables share one constant.

In this file, `OFFENCE_KIND_COUNT`, the kind enum, and the tuning constants `GRADE_DIVISOR`, `GRADE_FLOOR`, the two targets, the ceiling, low and step limit all go with the computation. Only `LONG_LABEL_LIMIT` stays. Both label tables become sized by the shared constant. The text function keeps its range check and still clamps to 0..13 before calling `Get_Letter_Grade`. The header comment has to say plainly that the computed values are letter-grade indices before that cut. Otherwise new callers might assume they are already in range. The file's opening comment should now say the file gives the grades in words.

Edge cases carry over unchanged as long as the body moves verbatim. The `nCount == 0` guard in the averaging avoids dividing by zero when the default playbook has no play of a kind. The step limits stop the loops if the targets cannot be reached. A grade above the ceiling with no others below 7 cannot come up while the loop runs, since the four would already add up past 29. The order of the kind indices must stay inside, outside, draw, short, medium, deep. The labels, the blending formula and the header's description all assume it.

Beyond the header declaration, the new source file probably has to be added to the build's source list. I am also tidying a few comment alignments in the header while I am in it. Those edits are whitespace only. Whatever else the header declares needs no change.

A test should pin down that, for several team and play pairs, the six computed grades match what the picker produced before the move. It should also check that the formatted text, short and long, labelled and not, is byte-for-byte the same. It should assert the balancing invariants on ordinary plays: the four main grades sum above 29 and draw plus medium sum above 14. Finally, it should confirm that an out-of-range kind still yields an empty string and a zero return.